The tests check the Exec and Icon lines of our desktop entries by hand-matching raw text. One test has its own local line-finder and another searches for an exact substring. They do not read the entry the way a desktop session does, so quoting, escaping or spacing could fool them. They should read a key's value as GLib does.

Today the harness header that plays a desktop's tools offers desktop-file-validate and a gio launch, but nothing that reads a key. So the installed-layout test carries its own helper. It searches for "\nKey=" and takes the text up to the next newline. The autostart test looks for a "\nExec=...\n" substring. Both are blind to how GLib actually parses an entry. They assume the key is not on the first line, that there is no whitespace around '=', and that no escapes are present. They also ignore which group the key is in. I want the value that a GLib-based session would use.

I'll add a helper next to the validator. It loads the file into a GKeyFile and returns g_key_file_get_string from the "Desktop Entry" group. It returns "" when the file fails to load or has no such key, so the existing equality checks keep working. It frees both the value and the key file. This pulls in glib.h, which gio already implies as a dependency.

Both tests then compare the parsed Exec values, and the installed-layout test its Icon value too, with an exact EXPECT_EQ. In the autostart test, the separate running-binary case can fold into the registration test and use the same reader.